When a card holds a file whose name is not valid UTF-8, such as a stray Latin-1 byte, and the destination or backup is an exFAT drive, the drive refuses the name. Today the user gets a generic write failure worded by the system ("Invalid or incomplete multibyte or wide character", "os error …"), and it is reported as a write error. That tells them nothing about the name. Such files should be reported as names the drive does not allow, on the destination and on the backup alike, with nothing of them left on the drive. The rest of the card must still copy.

Today map_dest_io turns a destination IoError into a CopyError. ENAMETOOLONG already has its own path_too_long_error. Other codes fall through to "failed to write <path>: <error text>" with DestWriteError, unless they match the disconnect, permission or full cases. exFAT's driver answers a lookup of a name it has no UTF-16 form for with EILSEQ. That happens before anything is created, so a Latin-1 byte in a name reaches the user as the system's multibyte-character message under a write-error reason. The only place that already explains a refused name in the name's own terms is copy_detail::refused_name_error. It calls path_refused_by_drive on the filename and falls back to a plain "name not allowed on this drive" if no culprit can be found.

Rather than write that logic a second time, I'll pull it into a small helper, name_refused_error(path, named, rules). refused_name_error keeps its behaviour by passing the filename with NameRules{true, true}. map_dest_io gets an EILSEQ case ahead of the ENAMETOOLONG case, returning NameNotAllowed. There I pass the whole path as `named`, because the refused component might be a folder on the way and not the last name. I use NameRules{true, false} so that only the encoding is blamed: the drive has said it is an encoding problem, not a forbidden character. When nothing in the path is found to be invalid, the fallback still gives NameNotAllowed, never the system wording. The comment on map_dest_io in the header should list EILSEQ next to ENAMETOOLONG.

Some cases need care. A name with several invalid bytes in a row should still be reported once. The failure also has to surface on the backup, where it may come back as a warning and not a failure, so both paths need checking. Nothing of the refused file should be left behind.

The test builds a card with one good file and three refused names: a lone 0xE9, a 0xFF, and a run of invalid bytes. It mounts a loop exFAT drive and skips if that cannot be done. It runs the ingest once with the drive as destination and once as backup. It pins down that every failure, and every NameNotAllowed warning, is NameNotAllowed; that no DestWriteError warning appears; that there is exactly one message per refused name, each starting with "name not allowed on this drive (it is not valid UTF-8)" and containing no "os error"; and that only GOOD.JPG ends up in the card's folder on the drive.